TextBuffer tests check appending pieces across buffer growth, but nothing covers short pieces of every length one by one, including zero-length pieces and lengths just past machine-word sizes. Each such piece should come out whole and in order, so word-sized copying bugs get caught.

The existing TextBuffer tests cover pieces kept across growth and one request larger than twice the capacity. None of them walks through every small length. Short copies are where word-at-a-time or tail-handling code usually goes wrong: an empty piece, a piece one byte short of or past a word boundary, a piece that straddles two words. I want one test that puts a piece of each length from 0 through 40 (well past two 8-byte words), each followed by a single '|' through the char overload of put. The separator makes a dropped, duplicated or shifted byte show up as a misplaced bar.

I fill each piece with letters offset by both the length and the index, so neighbouring pieces differ and a copy from the wrong offset can't pass by accident. The expected string is built in parallel and compared against out.view() once at the end. That pins down the order and contents across the 41 pieces and whatever growth happens along the way.